There is no keyboard way to search past conversations. Finding an old exchange means opening the history and scrolling, and that only covers one agent. Ctrl+F on an agent's page should open a search across every agent's conversations. The shortcuts window should list it with the other conversation keys.

ShortcutFor maps key events to Shortcut values. Ctrl goes with L, Q and N, and F5 and F10 are taken with no modifier. Nothing handles Ctrl+F. The kListed table drives the shortcuts window, and a test checks that the window lists exactly what the keys do. So a new binding has to appear in both places or that test breaks. I will add a Search case next to NewConversation, gated by the same `ctrl` test. Caps Lock probably still resolves through the existing `key` normalisation, so the uppercase keyval is worth pinning in a test. I will list it under "Conversation" as "<Primary>f".

The shell's key handler needs a Search case that does nothing off an agent page. On a page it opens History's search beside the history button for the current agent. The search itself lives elsewhere, with a background searcher in the keeper. Tests should pin three things: Ctrl+F maps to Search, Ctrl+F with Caps Lock still maps to Search, and a plain "f" stays ordinary typing. They should also check the shortcuts window lists the new line.